The source files do not follow one formatting style. Short functions, single-statement ifs and loops, class braces, include order and long argument lists are laid out differently from file to file. Some of this is also what clang-format would produce. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this platform file, the Windows RemoveFile and the non-Windows OpenFile, RenameOver and RemoveFile are each a single return statement spread over four lines with their own braces. The style the formatter now applies lets short function bodies sit on one line when they fit the column limit. So these wrappers around DeleteFileW, std::fopen, std::rename and std::remove collapse to single lines. Longer functions keep their block form: RenameOver on Windows with MoveFileExW, LocalTime, and UtcTime. The return expressions must stay identical, including the != 0 and == 0 comparisons, because callers probably depend on those boolean results.

The same configuration also changes the other files: braces on the same line as class and struct, short if and for bodies pulled onto one line, include order sorted, and argument lists packed to the wider limit. I want to run the formatter over every file rather than edit by hand, so the result is reproducible. No test should change. The existing build and tests just need to pass on both the Windows and POSIX branches. A formatting check in CI could lock the style in place.